When part of the scene files its blended triangles into the renderer's alpha queue, as a skinned mesh does with its translucent parts, the base game mode draws those parts on top of the developer overlay's red text instead of underneath it. The letters come out tinted or hidden behind the translucent geometry. These queued parts should be drawn as part of the scene, with the overlay text drawn over them. The queue should still be empty once the frame is done. The overlay exists to be read over whatever the scene shows.

The base mode already has a test for a blended frame. It draws the scene through the batch, checks the centre pixel, expects the alpha queue to be empty afterwards, and expects no "geometry batch" message in the log. That test only covers geometry that is drawn directly. It does not cover geometry whose Render call hands itself to renderer.QueueAlphaItem and waits to be sorted. The queue does end up empty after a frame, so something flushes it. My guess is that the flush happens after the overlay text has been drawn, perhaps at the end of the frame. That would put the sorted translucent parts over the text.

The fix probably belongs in the mode's frame drawing: flush the alpha queue right after the scene renders and before the overlay text. Another option is to draw the text later, but then every other late overlay element would need the same care. I could also have skinned meshes draw their blended parts straight away. I rule that out because those parts are queued so they can be sorted back to front with everything else that is translucent. Flushing at the scene's end keeps the sorting and fixes the layering. I still need to check where the frame currently flushes, and whether anything else is drawn between the scene and the text that expects the queue to be empty or full.

For the test I want geometry that behaves like a skinned mesh's blended part, without building a whole skinned mesh. I'll write a small geometry class called QueuedGlass. It is a green quad with alpha 0.5 at z = 5, covering the view from -20 to 20 on both axes. Its bounds are a sphere of radius 30. Its Render only queues itself, it reports vertex format 0x142, and its pass mask is kSortedPass. Its triangles are OmAlphaTriangle entries, so the test file needs the alpha sorter header. The material is registered with flag 0x20 and alpha 0.5, and it is released at the end, the same way the earlier test handles its glass.

Setup matters. I deactivate the mode's own camera so the test can place the renderer's camera itself, and call LookDownZOnBlack. The shape takes the geometry and is added to the scene root. I drop my own references after each hand-off so the scene owns them.

The test pins down three things after ten frames. First, the sheet is actually drawn: the centre pixel's green channel is near 127, within 3, which shows the queued item reached the screen at all. Second, the overlay text stays pure red. In the top-left region (half the width, a third of the height), more than 20 pixels must have red above 200 and green below 40. A half-green sheet drawn over the letters would push their green up to around 127, so those pixels only survive if the text is drawn last. Third, the alpha queue is empty afterwards.

One edge case: the red-pixel count assumes the overlay prints in that corner and that the black background plus the green sheet produce no pure red on their own, which they cannot. The threshold of 20 is small enough to tolerate a short overlay line, but it still fails if the sheet covers every letter.